The remapper always writes each converted skin back over the file it was read from. Users want to name an output folder so conversions land there under the skin's name and the originals stay untouched. That folder write still needs the same per-file outcome reporting (converted, left alone) as in-place replacement.

Today Bitmap has two ways to write. writeFile(name, flags) opens a ReplacingFile on the name, but it only returns whether the result was Replaced. replaceFile(SourceFile, flags) replaces a file that was already opened and read, and it returns the full CommitResult. convertFile in the remapper always calls the SourceFile overload, so there is no way to send output elsewhere. Writing into an output folder means writing by path. Going through writeFile would lose the reason a write failed, and the remapper's switch needs that reason to count results and explain them.

So I'll add a replaceFile(const char* name, flags) overload that returns the CommitResult from writeReplacing. writeFile then becomes a thin wrapper that compares it against Replaced, and its existing callers keep their bool. I'll update the header comment to describe both overloads. The name form writes over whatever regular file the name stands for at open time, and a new file never goes over one that appears in the meantime. In the remapper, a small helper picks between the two. With an empty outputFolder it keeps the SourceFile path. Otherwise it joins the folder and the name with PathSeparator. Tests should check that an output-folder run leaves the source unchanged, that an existing file in the folder is replaced, and that a read-only target is reported rather than counted as converted.